The "End of Day" box and its answers sit in the champion-screen code, which has to reach back into the results screen to leave it. They also depend on a shared shell dialog procedure. The results screen should own this box and its answers, so that results and end of day no longer depend on each other.

Right now the champion-screen file holds RunEndOfDayChecks, AskEndOfDay, SaveAndContinue and RestartProfits. It includes the results header for LeaveResults, while the results screen includes end_of_day.h to call RunEndOfDayChecks, so the two files form a cycle. AskEndOfDay runs kEndOfDayDialog through GameDialogProc, a single shell procedure for every dialog's buttons. I'll move all four into the results screen and declare the three public ones in this header. The box gets its own procedure for Cancel, Save & Continue and Restart. It ends the dialog before calling the answer, so the box is closed before the champion picture shows. The Congrats box also needs its own procedure. The end_of_day header probably drops these declarations, and the other includes move to core.

Tests should pin down four things. RunEndOfDayChecks asks after the day's last race only once, guarded by resultsFrames of -1. It stops when an answer moves gameState off kStateResults. Saving updates the top players and the settings. Restarting resets every player to kStartingMoney.